The ARJ list walker writes each entry's properties (packed and unpacked size, CRC, encryption flag, method number and text, date, version fields, attributes) and the volume name for error reports straight onto the shared listing state object. The other format walkers (RAR, ZIP, ARC) are moving those properties into a per-entry record owned by the walker. ARJ needs to follow the same model so that all formats fill the current entry's record the same way. Listing output and error reporting for ARJ archives must stay exactly as they are now.

Right now TArjListWalker::Step parses the ARJ id header. It reads the main header when it needs to and reports msg::BadFileHeader against L.VolumeName if that read fails. For a file part it assigns PackedSize, UnpackedSize, CRC, Encrypted, MethodNumber, MethodText, FileDate, VersionMadeBy, VersionNeeded, ExternalAttr and InternalAttr directly on the TVorsk object, then calls L.ReportEntry. The RAR, ZIP and ARC walkers now take a reference through Entry(L) at the top of their step functions and write these fields on it, and RAR and ZIP also reach Name or VolumeName through it. ARJ still uses the old fields, so it is the odd one out.

I'll bind entry = Entry(L) once, at the start of Step, the same way the other walkers do, and point every property write and the VolumeName in the error report at it. Helpers that compute values stay on L: GetCompressMethodName, ConvertDosDate, MatchesMasks, ReportEntry, ReportError, EndOffset. Only the storage for the entry's data moves. Binding the reference once, rather than calling Entry(L) at every use, matches the sibling walkers. It also keeps things readable, because the main-header branch and the property block share the same entry. I'm assuming the reference stays valid for the whole of Step, including across the ReadHeader call. That probably holds, but it is worth a look at how Entry is defined.

Behaviour must not change. A test should list an ARJ archive and check, per entry, the sizes, CRC, garbled flag, method text (including directory entries) and date for both the Unix-time and DOS-time variants. It should also check that a corrupt main header still produces BadFileHeader naming the right volume, and that multi-volume detection through kArjFlagVolume still works. ReportEntry and the output layer probably now read from the entry record. Whether that holds still needs checking, so the values ARJ writes actually reach the listing.